New sign-and-read flows are coming that combine a JPKI signature with other card reads, such as the My Number and the input-support data. They need to fold the basic personal info items into the data to sign exactly as the existing basic-personal-info signer does. Today that logic is buried inside certificate handling, so it cannot be reused without duplicating it.

Right now keepCertificate in SignatureDataAndBasicPersonalInfoGenerator does the folding inline. When includeBasicPersonalInfo is set, it takes getBasicPersonalInfoHash from the parsed info and Base64-decodes it. It then replaces tbsDataBinary with the digest of tbsDataBinary under hashAlgorithm, followed by those decoded hash bytes. If either tbsDataBinary or the items hash is missing, it returns Error::unknown. The combined readers for the My Number and the input-support data will probably need these same bytes, so copying the steps would let the formats drift apart.

I'll move the fold into a public static helper that takes the tbs bytes, the hash name and a BasicPersonalInfo. It returns an optional, so each caller picks its own error. It returns nothing when the items have no hash or the hash does not decode. keepCertificate keeps its null check on tbsDataBinary and keeps returning Error::unknown. A test should pin down that the output is exactly the digest followed by the decoded items hash, and that it is absent when there is no hash.